Zone lookup should treat only real zone files of the system zone database as zones. Folders such as "Europe", tables such as "zone.tab" or "tzdata.zi", "leapseconds", "posixrules", "Factory", the "posix/" and "right/" copies, and malformed names (a leading slash, "//", "..", wrong case, empty) should all fall back to UTC and report "Etc/UTC". A zone's rules should come from its own file alone, opened once per process even when the zone is set again. This keeps zone names predictable and avoids needless file reads.

The zone code includes the date library's tz header, so it probably leans on that library's database for part of its work. That is hard to reason about: I cannot say which files get read, or whether odd names like "Europe//Warsaw" or "posix/Europe/Warsaw" resolve to a zone. I want each known zone to be a single file under /usr/share/zoneinfo, outside the "posix" and "right" copies and the tables, parsed directly as TZif (second, 64-bit block when the version allows) and then extended by the yearly rule at the end. The parse should happen once on first use and be cached beyond the life of any ScopedZone. When /etc/localtime is not a link, /etc/timezone names the zone.

For the tests, the name check goes in a table: "Europe/Warsaw", "Poland" and "Etc/GMT+5" are known, and everything else falls back. Each case checks both known() and zone_name(), so an unknown name must report "Etc/UTC". "europe/warsaw" must fail even on a case-insensitive filesystem, so the match has to be exact and cannot rely on the filesystem accepting the path.

To pin down "its own file, once" I need to see which files are opened. The file layer already handles every open, so I add an OpenCounter to platform/files.h that counts openings by the path as given, across all threads. The test sets Pacific/Chatham twice and checks +12:45 in July and +13:45 in January, a quarter-hour offset with summer time. It then expects exactly one opening of /usr/share/zoneinfo/Pacific/Chatham. That catches both extra reads of tables or other zones and a cache that is dropped when a ScopedZone ends.